When a page, a scan file or an export is written to standard output and that output is a terminal, the file's bytes go out raw. Any control byte inside a log or ban file, such as ESC, therefore reaches the terminal and can steer it. When output goes to a terminal, tab, CR, LF and backslash should still show as the file's own layout. Every other control byte should appear as a visible \xHH. Output to a pipe or file must stay byte for byte.

Today appendEscaped picks one of two constexpr EscapeLetters tables. Hex marks 0x00–0x1F and 0x7F with 'x', then overrides backslash, tab, CR and LF with their own letters. NulOnly marks only NUL with '0', plus the same four. Neither fits a terminal. Hex would flatten newlines and tabs into \n and \t and double every backslash, which wrecks the layout of a page. NulOnly lets ESC and the other control bytes straight through. I'd rather add a third ControlBytes mode, Terminal, than special-case a flag at each call site. That keeps the whole decision in the table. Terminal builds the Hex set of 'x' entries, then leaves the four layout bytes at 0. I expect 0 to mean "copy as is", the same as printable bytes. The constructor therefore branches on NulOnly versus everything else, and the table pick in appendEscaped becomes a three-way choice.

Output then has to use the new mode. StandardOutput checks isatty once, at construction, and drain routes its buffer through a new writeShown. writeShown escapes only when the fd is a terminal and otherwise calls writeAll unchanged. Each byte is escaped on its own, so a buffer boundary cannot split an escape. Bytes from 0x80 up keep a table entry of 0 and pass through. Tests should check several things in Terminal mode: ESC, DEL and NUL come out as \xHH, and tab, CR, LF and backslash stay literal. Hex and NulOnly output must not change. writeShown with terminal false must write the input exactly.